In the extended award search window, closing the window while a search runs (Esc, the window's close box, or "Hilfe") does not stop the search. The user waits for the whole walk over every award before the window goes away. Closing during a search should stop the search at once and then close the window. The main list should stay on the record it was on, and "Übernehmen" should not be applied.

Today btnstartClick hands RunSearchWalk a callback that only calls QCoreApplication::processEvents, and MoveResultsIntoGrid does the same whenever the pacer is due. A close request that arrives during one of those calls is probably only noted. The form then closes through closeAfterSearch_ after the walk, but stopRequest_ is never set from that path. So the search runs to the end before the window closes.

I plan to route both message-pumping points through one member, LetMessagesThrough. It pumps messages, then checks ModalResult(). If a result other than mrNone is set, it sets stopRequest_. The walk already honours stopRequest_, and the existing tail of btnstartClick still ends the modal loop afterwards. I still need to confirm that each of the three closers actually sets ModalResult while Searching() is true. Checking the flag in the form is simpler than adding a separate stop path to each closer, and it also covers any future button that closes the window. Calling it from MoveResultsIntoGrid as well keeps the behaviour the same during the grid-filling phase, although setting stopRequest_ there probably changes nothing.

The test runs each closer from a zero-delay timer whose callback calls it only if f.Searching(). It first clicks a row, so that "Übernehmen" cannot be what closes the window. After the search, Tested() must be at least 0 and below the live award count, which shows the walk stopped early. The window must be invisible after a short wait, and the list cursor must be unchanged. The help window that "Hilfe" opens is closed at the end of the test.